Several lines in this menu test file run past the project's column limit. The long ones are a placement case initialiser, a SCOPED_TRACE message and a menuAddItem call. The rest of the codebase is being brought into line with the formatter at the same time. The over-long lines should be rewrapped so the file matches the enforced style. This matters so a formatting check passes cleanly and future diffs don't fill up with whitespace noise. Test behaviour must stay exactly the same.

Three statements in this test file exceed the column limit. The first is the "centred" entry in placementCases, which ends with 276 + 39. The second is the SCOPED_TRACE call in ArrowKeysWrapAndSkipDisabledItems, which builds a testing::Message from c.items, c.start and the up/down suffix. The third is the menuAddItem call in InPointerModeThePointerHandlerGetsTheEventRelativeToTheItem, which passes itemWidth(128), itemHeight(35), itemUserData(7), itemHandler(recordHandler) and itemPointerHandler(recordPointer). The other menu sources are being rewrapped in the same sweep, so this file should follow suit.

I want to change only whitespace and line breaks. No values or expressions should move. For the placement case, I'll break after the last field that fits on the line, so 276 + 39 drops to a continuation line indented one space inside the brace, matching the "right bottom" entry below it. For the trace, I'll put the first stream insertion on its own line aligned under testing::Message(). For the menuAddItem option list, I'll move itemPointerHandler(recordPointer) onto its own line under the other options. I won't reorder or merge anything to save space. That would be harder to review and might upset reviewers comparing expected numbers against the comment that says the panel is 88 by 78.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: the placement table, the key wrap cases and the pointer delivery check. Running the formatter in check mode over this file should now report no differences.